The double-buffering tests still assume a software back buffer starts black, but it starts as a copy of what the display shows. Nothing pins that down. A first frame drawn over the shown picture, scaled or not, should look exactly as if drawn straight into the display. More broadly, nothing checks that every drawing looks the same in the X11 window whichever output it went through: the back buffer shown by Flip, a plain brush, a brush with a mask selected in combo mode, or a transparent brush with an alpha channel or a mask. Regressions there would go unnoticed.

Today FrameCases builds one table of frame cases used for both software and hardware double buffering. Each case has setup steps, the shapes drawn directly, the double-buffered steps and cleanup steps. The fixture creates brush 2 as the background colour, and its comment says this is because "a back buffer starts black". That comment describes the wrong model for software buffering. That back buffer starts as the display shows itself, so a first frame needs no background painted under it. None of the cases covers this, because each one paints a frame over the background brush first.

I will add two cases that only apply when hardware is false. In the first, the shapes are drawn directly, compared against BeginDoubleBuffer (passing false), the same shapes, Flip and EndDoubleBuffer. The second is the same but on a display set to autoscale, so scaling cannot hide a mismatch. The autoscale case must undo its scale mode afterwards, so I will pull the SCALEMODE_NONE reset into a shared `unscale` step list that the existing autoscale case uses too. For hardware I return the table early: the adapter's back buffer makes no such promise, and I should not claim it does. FrameCases then has to build a vector and append to it rather than return a braced list. The brush comment also needs rewording so it no longer asserts a black start.

The second need is wider. In DoubleBufferX11Test, I want every drawing from Drawings() to land in the window identically, whether it is drawn into the display directly or through another output. The outputs are the double buffer shown by Flip, and a brush of the display's size shown by DisplayBrush. For the brush route there are several variants. One is a plain brush filled with the background. Another is a visible brush with a mask, selected with SELMODE_COMBO and shown over a full-window green brush 12, so anything the mask wrongly drops would show green. The last two are transparent green brushes, one with a cleared alpha channel and one with a cleared mask. Reading the window needs a Shown() helper that flushes pending X11 drawing, syncs, and reads the window with XGetImage, masking each pixel to 0xRRGGBB. The reading mirrors what the other X11 tests read from the window.

A mask cannot hold half-transparent or antialiased pixels, so the transparent-with-mask route only applies to drawings that come out sharp and opaque. I will keep an explicit set of those names and skip the others for that output, rather than weaken the comparison for every output. I will also add drawings that stress the routes. One is a brush with an alpha channel: an opaque disc plus a half-transparent band at 0x80000000. Another is a brush with a mask disc. The third is a slanted triangle path drawn at three offsets, so the output's edges cut it at fractional pixels above, left and right/below. Fractional clipping is where separate routes most easily disagree.

Edge cases: each drawing must actually change the window, so I assert the direct result differs from the empty window. This stops a drawing that does nothing from passing trivially. Between outputs I call Cls. After each drawing I reset with Cls and SetFormStyle FORM_NORMAL, since some drawings probably change the form style. The double-buffered output needs EndDoubleBuffer after the comparison, so the next iteration starts clean.

The test should pin down exact pixel equality between the direct window and each output, with SCOPED_TRACE naming both the drawing and the output. For the frame cases, it should pin down that a first frame over the display, autoscaled or not, matches the direct frame under software buffering.